The search caret in the plugin browser is drawn 1.2 pixels wide at a fractional position. Where it falls between two pixel columns it shows as two faint columns instead of one clear accent line. The test that checks it is also weak: it scans along a row for any pixel that is roughly accent-coloured. I want the caret to render as one crisp accent-coloured column right after the query, and I want the test to check exactly that.

Today drawSearchField draws the caret with fillRect at textX + w + 2 and y0 + 8, 1.2 wide and 14 tall. Nothing rounds it. Whenever the text width w is fractional, the fill is anti-aliased across two pixel columns, so the caret looks blurred and pale. The test in ReplacingInGermanWithASearchByVendor only walks x from search.x + 40 to search.x + 200 at one row and accepts any pixel within a tolerance of 40 of accentBColour. That passes even for the faint, smeared caret, and it depends on where the fonts happen to end the text. I'll round the caret's x and y to whole pixels and make it exactly 1 wide. The painter will also record the rect it actually painted (searchCaretRect, only when not p.keepsRecord()), so the test can ask for it instead of hunting for it. With an empty query the caret isn't drawn, so I clear the record there to avoid a stale rect.

The test should pin these things down. The recorded caret width is 1. Its x is a whole number, lies past search.x + 40, and its right edge stays inside the search zone. At three heights (near the top, middle, near the bottom), the caret's column should be within 3 of the accent colour, and the column just right of it within 3 of the ControlFill colour. That proves the caret is a sharp single column with the field's fill beside it. The tight tolerance only holds if the pixel-aligned drawing works. I include cmath for std::round.